When Qt loses its display it ends the process with exit(), and that call can come from any thread. Right now the last edit, which is still waiting out its delay before going into the recovery copy, is lost when that happens. At exit it should be written, after any older write that is already under way. Once the show has been saved, nothing should be written or recreated. Otherwise an operator who loses the display also loses their most recent change.

The recovery copy is written after a delay. An edit made just before the process ends therefore sits pending, and writeRecovery is only reached through the normal path. An exit() started by Qt probably bypasses the event loop, aboutToQuit and ordinary teardown. So a timer, a queued call or a destructor is not a dependable place to flush. The hook has to run inside exit() itself. I plan a small registry, RecoveryAtExit, whose flushAll goes through the live engines from whatever thread calls it. Because that thread may not be the main one, flushAll cannot post work to the engine's thread and wait on it. It has to take the pending state directly, under the same synchronisation the delayed write uses. It must also wait for any write already in progress, so that an older copy never lands on top of the newer one.

The edge cases are the ordering against an earlier write and the saved state. After saveProject removes the recovery file, flushAll must leave it absent and not write a stale copy back. The test should pin both down. First rename and wait for the file, then rename again so an edit is pending. Call flushAll on a separate std::thread and join it, and expect the file to match engine->show(). Then rename, save, wait for the file to disappear, flush again, and expect no file.